The playback timing helpers in this header (auto timing, show pace, music summary, pace and dissolve labels) all sit in the global namespace. Names as generic as showPace, paceLabel and musicSummary can easily clash or confuse. The free functions should be grouped under a clear namespace, while AutoTiming and ShowPace stay where they are so callers can keep using those types unqualified.

Right now every declaration here is global: firstSongSeconds, autoSecondsPerSlide, showPace, the summary strings, paceLabel and dissolveLabel. These are short, generic names in a header that is probably included widely. I want the functions under a playbacktiming namespace. The two value structs, AutoTiming and ShowPace, each with a defaulted operator==, stay global so existing uses of the types don't change. Since ShowPace is declared between the two groups of functions, I open the namespace once before the first function comment and close it before ShowPace. Then I reopen it right after ShowPace and close it at the end of the file. Moving ShowPace above everything would also work, but it would separate the struct from its explanatory comment.

Every call site and the matching definitions now need a look. The implementation file has to define these functions inside the same namespace, or define them with qualified names. Otherwise the declarations will be left unresolved at link time. Callers need the playbacktiming:: prefix or a using declaration. This is behaviour-neutral, so existing tests only need to compile against the qualified names. No new assertions are needed.